Form1's and frmPsp's windows open too small. Their constructors pass the designed inner size to Move as if it were the whole window, so the frame and caption eat into the client area and the controls get clipped. Width and Height should report the outer size: the designed inner size plus a fixed window's frame and caption.

Right now the Form1 constructor calls Move(0, 0, 5625, 4575), and its comment calls that the inner size. frmPsp does the same with 6615 by 5400. The tests in both places check for exactly those numbers. The trouble is that Width and Height are the outer dimensions of the window. Handing them the inner size leaves the frame and caption no room, so the client area comes out smaller than the layout the controls were placed against. Label1 at 0,0 with width 5535 in Form1, and txt1 in frmPsp, are sized for the full designed interior.

I'll add named frame and caption constants to each file's anonymous namespace: 90 twips across and 510 down for a fixed window. Each constructor will then pass inner size plus those constants. I'm not adding a separate inner-size API, because Move works on the outer size. I'll also fix the misleading comment. The tests should assert the sum, written as 5625 + 90 and 4575 + 510, with a message saying what each term is. The expectPlaces checks for the controls stay at their inner coordinates, because only the window size changes.